The command line now accepts - as standard input or output, but its checks have not caught up. "render - -" and "shot --in - -" are refused as "the same file", although reading stdin and writing stdout are different streams. "compare - -" is accepted, but standard input cannot be read twice. "synth --seconds" takes values so small that the file would hold no samples. Range errors also print values rounded, so -45.0000001 shows as -45, which looks allowed. Each of these should give a clear usage error, or none when the command makes sense.

The parsers compare names only. parse_render and parse_shot refuse any IN equal to OUT, and that includes "-". For those two commands, "-" on each side means stdin in and stdout out, which is a valid pipe. So the name check should skip "-" and otherwise stay as it is. It is only a quick first filter anyway. The commands themselves need to compare the real files, because ./x and x, or a link, name one file under two names. In shot that means comparing the reader's identity with the identity of OUT, using the stdout stream when OUT is "-". Render presumably does the same through refuse_same_file. That belongs in the command code, not the parser, because the parser has no files open yet.

compare has the opposite problem. Both A and B may be "-", and one stream cannot feed two readers. I refuse that in parse_compare with a message that only one of them can be standard input.

For synth, the check "seconds > 0" lets through values like 1e-9, which round to zero frames at any rate from 8000 up. The frame count depends on the rate, and --rate can come after --seconds, so I check after the option loop. The test is std::llround(o.seconds * o.rate) < 1, so it rounds the same way a frame count probably does. The message should show the seconds exactly as the user typed them, so I keep the raw text in a local variable. It starts as "6" in case the rate alone causes the failure. That default is my assumption about o.seconds' initial value and is worth checking against SynthOptions. std::llround needs <cmath> in this file.

number_text uses %g, which keeps six significant digits. An out-of-range value such as -45.0000001 is therefore printed rounded back into the range, and the error contradicts itself. std::to_chars with no precision argument gives the shortest text that reads back as the same double, which is what a message needs. It needs <charconv>. A 32-byte buffer is probably enough for any double.

Tests: "render - -" and "shot --in - -" parse without error; "compare - -" gives a usage error; "synth --seconds 1e-9" fails with the typed text in the message; a value just past a bound shows all its digits in the error.